The text expansion tests leave some edge cases unchecked. Output can be cut off by the capacity in the middle of a run of literal bytes. A short literal can be followed by more codes. With the older code set, a byte can land exactly at the capacity, or a phrase can fill the buffer before its trailing blank. These need tests so faster expansion keeps the same output and cut behaviour.

The expansion table in CodesCapacityAndDamage already checks capacity cuts inside runs of spaces and inside a phrase. It does not check literal runs. Literal bytes are the case most likely to be copied in blocks rather than byte by byte. The chunked RTF text path is probably being tested the same way, with its 16-byte scans cut at piece ends. So I want cases that would break a block copy that reads or writes past what it should. One is a \xFB literal over the letters string with capacity 10, which must give exactly the first ten letters and flag a cut. Another is a 3-byte literal "Use" followed by 16 stored bytes in all. Only the 3 bytes are literal, and the \x07 and \x06 after them must still decode as a space and twelve p3 phrases.

The older code set needs the same care. "abc" with capacity 2 must stop at "ab" with a cut. A phrase that exactly fills capacity 4 must report a cut for the blank that would follow, rather than drop it silently or overrun the buffer. I add these as rows to the existing table, so no helper code has to change.